The test sources do not match the project's formatting style. One trailing comment in the ResourceGuard CPU capacity tests is out of column with the comment on the next line. The tests should be reformatted so a formatter check passes cleanly and diffs stay free of whitespace noise.

In the CpuCapacityFromLimit test, the line that builds a guard with a 0.0 limit and expects 1.0 has its "// as 1 %" comment one column short of the one on the -5.0 line below it. That breaks the trailing-comment alignment the formatter enforces. The fix is whitespace only: one more space before the comment. The expected values, 1.0 for a zero limit and 2.0 for a negative one, stay the same. I won't rewrite or restructure the assertions, because this pass should not change what the tests do.

The same formatting pass also reaches the other test files. It moves standard headers like cmath, fstream, cstdlib and vector into their own group above the gtest and boost includes, rewraps long ElementsAre and EXPECT_EQ calls, and realigns tables and comments. No test's behaviour changes, so the check is simply that the formatter reports nothing and the suite still builds and passes as before.